An end-to-end test needs to drive the real program from outside. It has to read what a window's page shows, for example its text and its buttons, without any command the page itself can call. The shell interface gains a way to evaluate an expression against a window's page and get back its value as JSON text. The test double shell must offer the same capability, so that code using it can be tested without a real webview.

The Shell interface is getting a pure virtual `probe(label, expression, done)`, so every implementation must override it, and that includes the test shell in this header. The GTK shell evaluates in its own script world. For the test double, I want deterministic, scriptable behaviour. A per-label `ProbeScript` maps an expression to a `Result<std::string>`. Without a script, a window that exists answers "null", which matches what the contract says for undefined. A missing window fails with the same no-window text the real shell uses. Every expression gets recorded as "<label> <expression>", and `probes()` lets a test assert on what was asked and in what order.

The interface says `done` runs on the main thread, or at once if the loop has ended. So the double should go through its main-thread queue. It must share `done` with the job so that a failed enqueue can still answer with the error. I'll add `m_probe_scripts` (a map with the transparent `std::less<>`, like the trays) and `m_probes` under the existing mutex. I'll copy the script out before calling it, so a script never runs while the lock is held. Tests should cover the null default, scripted answers and failures, the missing-window error, and recording order.